The package reader carries a cancellation flag, a SQLite progress handler and two post-loop checks that suggest a cancel can interrupt a running query or the cards pass. It cannot: the only place that sets the flag returns `Cancelled()` straight away. Readers of this code are misled about where cancellation takes effect. The dead paths should go. The observable behaviour must stay exactly the same: cancelling from the progress callback while notes are read still yields a cancelled result, and database failures still report the same stage.

Today the reader registers a progress handler on the open connection. Every 100000 virtual-machine steps it checks `cancelled_` and interrupts the statement if the flag is set. The flag has exactly one writer: the notes loop, when `Report` returns false every 1024 rows. That branch sets `cancelled_ = true` and returns `Cancelled()` on the very next line. No query runs between setting the flag and leaving the function, so the handler can never see it true while doing useful work. The same holds for the `if (cancelled_) return Cancelled();` after the cards loop, which runs before the notes loop, and for the one after the notes loop, which is only reached when the loop ended without cancelling. All three are dead. They imply a cancellation path for the cards query that does not exist.

I remove the handler registration, both post-loop checks, the assignment and the member itself. The notes loop keeps returning `Cancelled()` directly when `Report` says stop. The `failed_` checks that follow each loop and produce `DbFail("cards")` and `DbFail("notes")` stay as they are. Another option would be to make cancellation real during the cards pass, by reporting progress there or by setting the flag from the callback. That is a behavioural change with its own questions about progress shares, so I keep this to removing code that does nothing. Other code probably does not touch `cancelled_` since it is private, but I still need to check for any other reference before deleting it.

A test should pin down two things. Cancelling through the progress callback during the notes pass still produces the cancelled outcome and not a database failure. A normal import of a package still succeeds with the same decks and notes as before.